When a user switches a cluster chart's series in the chart editor between one colour per point and a single colour of their own, the points keep whatever colour was decided when the data was filled in. Switching back to per-point colours does not bring the cluster colours back. Toggling that option should recolour the points right away without redrawing the data. Each point should still keep its cluster's colour, not a colour based on its position.

Right now FillMapSeries, and the bar chart code too, set point.color through ClusterPointColor. That gives ClusterColor(number) only if the series has colorEachPoint set at fill time, and otherwise an invalid colour. So the choice is frozen into the data. Say the series starts in one colour and the user then turns on per-point colours. The points have no colour of their own, and the cluster identity is gone. The reverse switch has the same kind of problem. My fix is to store only the cluster number on each point (point.cluster) and let the drawing side decide the colour.

That decision belongs with PointColor(series, index). It should return the series colour when colorEachPoint is off. When it is on, it should return the point's own colour if one is set, else ClusterColor(cluster), else the palette colour by position. With that in place ClusterPointColor can go, along with the ChartModel include in the palette header. The test needs to cover a full round trip: cluster colours, then the picked series colour, then cluster colours again. It should also check that a point with no cluster falls back to PaletteColor, and that an explicit point colour wins.